The scene screenshot tool no longer gives usable pictures now that the 3D word scenes draw in a window of their own and come from a separately loaded module. Grabbing the page or the sheet as a widget leaves the scenes out, and on the sheet nothing paints the light green ground beneath the transparent scenes. The tool still builds the scene view directly, bypassing the module the app now goes through. The wanted outcome: both the single-page shots and the overview sheet again show every model on the same background as before, so the screenshots match what learners see.

Today the tool includes ImpressionSceneView and constructs it itself for every cell of the sheet, places it with setGeometry, and saves the page and the board with QWidget::grab. That worked while the view was a QQuickWidget drawing transparently into the page. Now the view is a plain QWidget that hosts a QQuickView, so the scene is rendered in a separate native window. QWidget::grab only renders the widget tree and misses that window, so the pictures lose the models. The view's own background is no longer the page showing through either: it draws a backdrop image beneath the model.

So I capture from the screen instead, through a small helper in the screenshot support that grabs the window by its id, and use it for both the page and the sheet. The page case needs nothing else, because the impression controller already hands its background to the scene once layout is done. The sheet has no controller, so I give each view the backdrop myself: a one-pixel image filled with the sheet colour, which the view stretches. I keep that colour in one QColor and derive the style sheet string from it, so the backdrop and the board cannot drift apart. Views are made through SceneModule::makeView and typed as WordSceneView, which is what the app uses; geometry goes through widget(). makeView can return null when the module is missing. For a screenshot tool a hard qFatal is better than a sheet of empty cells, whereas the controller quietly skips the scene.

Screen grabs need the windows mapped and unobscured, which the virtual X server in the script provides; waitForFit still polls isFitted before grabbing. When checking, I want to see that each sheet cell shows its model on the #e9efe9 ground, with no black or transparent gaps, and that the page shots show the scene at all.